Player bullets fly straight through enemies. They hit the stage, breakers and drums, but enemies never take damage, show no hit effect and make no impact sound. A shot that strikes an enemy should hurt it and stop there, with visible and audible feedback. Without that, the gun does nothing in combat.

In C_PlayerBullet::Update the bullet checks breakers and drums, and a comment marks the spot where enemies should be tested first. The game now owns an enemies list, and each enemy exposes its collidable parts through BodyHeadChest(). I loop over every enemy and each of its parts, casting the bullet's ray with FwRayToModelWithin using the bullet's own reach. On the first hit I push a C_HitEffect at position + direction * distance with the surface normal, play impactInstance at the enemy's position if the sound exists, call enemy->Hit() and return false so the bullet dies.

Returning on the first part matters. The beam deliberately charges up to three hit points across parts, but a bullet should cost exactly one. Enemies go before breakers and drums, so an enemy standing in front wins. I need the C_HitEffect and C_Enemy includes. A test should check that one bullet through overlapping head and chest calls Hit() once and spawns one hit effect.